The archive should carry a manifest recording what became of every stored entry: its name, CRC and any error. Today the zip writer only takes entries that are read from files, and a caller cannot tell when every earlier entry has been reported. So a final entry built from those results cannot be written.

Right now an EntrySource for a File gives a path and an lstat size, and the reader opens and reads that file. Results reach onEntryDone asynchronously, and the only way to wait for them is finish(), which also writes the central directory. That is too late to add anything. I am adding an optional shared_ptr<const std::string> content to EntrySource. When it is set, path and size are ignored. It is shared so the caller can keep the bytes afterwards, for example to check the manifest's CRC. The read paths then need a source that is either an fd or memory, including readLarge for content larger than one block.

For the wait, I am adding waitForEntries(), which blocks until onEntryDone has seen every entry add() queued so far. The Impl needs an added count and a reported count. It should still surface WriteError and Cancelled. A test should add file entries, wait, check that every result arrived, then add a multi-block memory entry with and without a password. It should confirm the reported size, that the entry reads back identically in ZipReader, and that each of the other readers reads the archive.